The window benchmarks time only a few things a user waits for: starting with a 2,500-sheet class, opening Exam Analysis, and the all-students match run. Opening a DAT file, saving it (including a file that has a second hard link, and a file on a network share), writing the composite Post-it Student Answers page, and printing Student Answers to a PDF are not measured in the real window. Each of these should be timed from its menu item, beside a plain floor doing the least work that produces the same result, so that slow paths show up as a ratio.

Today this benchmark file builds a Setting with a temporary folder, a class DAT and a settings store, and opens a MainShell offscreen. Its prompter answers every box with OK, but both file dialogs return nothing, so no command that asks for a file can run from the menu. The window is composed with no printer port. Only startup, Exam Analysis and the match run are timed. The commands left out are the file ones, which are exactly the ones where extra copies, fsyncs or per-line drawing could cost a user seconds.

To make those commands runnable, the prompter needs two settable answers, one for the open dialog and one for the save dialog. An empty string keeps the old behaviour of cancelling. The window helper needs an optional PrintTarget that it passes into the ports, so the print command has a real PDF printer. I also replace the printer dialog hook with one that activates the form and presses OK, so printing can proceed.

Every new benchmark has the same shape: untimed setup, the menu command timed, an untimed check that it actually worked, then a floor timed beside it, and counters for program_ms, floor_ms and their ratio. I am putting that shape into one helper that takes four callbacks and an error message, and using manual time so the iteration time is only the command. If the check fails, the bench stops with SkipWithError rather than timing a command that did nothing. Each floor but the share save's reads the check's results. For Open DAT, the floor reads the file and writes as many bytes as the work file holds, and the check records that size. For the local saves, the check rereads the saved file. For Post-it, the check reads the page. For printing, the check counts the PDF's pages and the floor draws that many with a plain QPainter.

Several helpers already exist in sibling benchmarks. The durable write (write, fsync, rename, fsync of the folder) and readAll are in the export benchmark, and plainPages and pdfPages are in the print benchmark. Rather than copy them, I move durableWrite and readAll into benchdata and plainPages and pdfPages into a shared print header, and the other files use them from there. The sshd setup in the shared-save test (key generation, the config, starting sshd, retrying sshfs while the port binds) moves into a PrivateSshd support class so that the test and this benchmark can share it.

Edge cases. Save DAT with a second link should take the in-place path instead of rename-over, so I create a hard link with ::link before opening the window and remove both names afterwards. Each save iteration has to set DatModified first, otherwise the command may do nothing. The check requires SaveCancelled false and DatModified cleared. Post-it pages are titled, so I set ExamTitle and its text before running. The page is removed before each run so the check cannot pass on a leftover file. The print first triggers views_1 so that the analysis is current.

The network share case adds latency: sshfs to a private sshd through a Python relay that delays each packet by 5 ms in each direction. Machines may lack /dev/fuse, sshd, or sshfs. So the share records why it did not start, and the benchmark labels itself with that reason and loops without timing instead of failing. The destructor stops sshd and the relay. Sharing setup with the test means the test's mount behaviour should still pass, and each benchmark's check is the guard that the command really ran.